Teachers want to start the game on a lesson file they prepared, and to lock it for a classroom: the lesson, language and names should stay put. Today the command line offers no way to pick a lesson or lock anything, and the language always comes from the user's request.

Right now main reads the request, creates the QApplication, applies the requested language, installs font substitutions, and either runs the windowless export/import or goes on to choose the scale and build windows. There is no notion of a kiosk. No lesson is chosen at startup either. The parser is getting --lesson and --kiosk, and the Choices module is getting a kiosk setting and a locked language. So main has to tell Choices about kiosk mode first, before the language is picked. Then, if an administrator's locked language exists, it takes the place of request.language. I keep this in main rather than inside language::choose so the language module stays unaware of policy.

The lesson is applied only on the windowed path, after the windowless branch. There, --lesson means a lesson name used as an export filter, not a file to play. I check lessonAsked rather than a non-empty string so that an empty --lesson still reaches chooseLesson. That function prints why it refused, so main just returns 1. A test should cover several things. A locked language should override --language. A refused or locked lesson should exit with 1. With --export, a given --lesson should not be installed as the lesson to play.